The test helpers provide no Tec register model that uses the 1350's layouts. Because of that, the comm tests cannot check how the driver sends to a 1350. Those tests cover its own send blocks with check byte zero and the command block preambles. A test machine is wanted that reports model "1350", carries the 1350 default program plus the test item and sales layouts, and can be created by class name like the other test models.

The test header already defines Tec test model classes such as tEcrTecTestModel and tEcrTecTestInLine. Each overrides Desc() to return a static TEcrModelDesc that lists its program and report layout names, and each is registered in RegisterTecTestTypes so that TecTestMachine can create it by name. I add one more class, tEcrTecTest1350, on the same pattern. Its Desc() gives make "Tec", model "1350", an empty third field, -1, EcrDriver::Tec and an empty list. For programs it uses tEcrPrgTec1350Default followed by tEcrPrgTecTestItem, and for reports tEcrRptTecTestSales. The driver can then pick 1350-specific behaviour from the model, while the item records and the sales report stay the shared test ones.

Forgetting the RegisterStreamable line is the easy mistake. Without it, TecTestMachine("tEcrTecTest1350") probably cannot build the machine, so I register it with ReadEcr and WriteEcr like its siblings. The tests that use it need to show three things. The register rejects blocks with check byte 00 until incoming checks are turned off. Program sends go out as 1350 blocks numbered from 1 with the expected status bytes and lengths. The command block preambles are as expected, and FinalSent is set once every block is sent.